The replay-frame tests have grown into a sprawl. One test mixes cropped frames, uncropped frames and a left turn. The composed-versus-drawn test lists its device and turn cases through a one-off struct and repeats its render-and-compare block for the second frame. A separate catch-all test covers padded rows, unusable frame sizes, fractional sizes and the background shown outside replay. I want the same behaviours covered by fewer, tighter tests. Each edge case should sit next to the behaviour it qualifies, so a failure points straight at what broke and the suite stays easy to extend.

Today `PictureIsUprightWithTheCropBottomOnTheFrameBottom` checks the cropped frame. It then builds an uncropped `ReplayingPainting` to check corner-to-corner fill and a left turn. `ComposedFrameEqualsTheDrawnOne` walks a `Case` array of device and turn count, and runs the render, renderWithContext and maxDifference sequence twice, once before and once after painting a green square. `TiltedTransformsPaddedRowsAndUnusableSizes` collects the remaining edge cases: an eighth-turn tilt drawn into a padded, pre-dirtied buffer, zero and huge frame sizes returning null, a fractional size truncating to 20, and a plain white background after `stopPlayback`.

Most of that is redundant. The composed-frame test already runs turns 0 through 3 on the tablet, so the extra left-turn check adds little. The uncropped corner check is implied by the cropped one. The padded-row case fits better where the composition path actually writes into a buffer: `renderer.render` is what has to respect `bytesPerRow` and overwrite stale bytes. So I give the composed frame buffer a stride of `w * 4 + 64` and fill it with 0x5a before rendering. `maxDifference` against a freshly created `drawn` buffer then catches any row-offset or missed-pixel mistake on every device and turn. That is stronger than the single 40 × 40 identity-and-tilt check it replaces. I accept losing the eighth-turn tilt. The composition only has to match the drawn frame for quarter turns, and the tilt only exercised `drawCurrentFrameToPixelBuffer` leaving uncovered corners empty, which I don't think needs its own test.

The frame-size edge cases move into the upright test, which already owns `p.frame`. Instead of a separate 20.7 × 20.2 call, I ask for the main frame at `{ 48.7f, 32.2f }`. The existing asserts, height 32 and `bytesPerRow` of `48 * 4`, then pin truncation without any extra lines. `{ 0, 20 }` and `{ 1e9f, 20 }` should still return nullptr. After `stopPlayback`, pixel (5, 0), where the red dot shows during replay, must come back white. That proves the frame outside replay is the background alone, using the same painting rather than a fresh one.

In the composed test I replace `Case` with a structured binding over an initializer list of `std::pair`. Since the binding is now called `device`, the `ScopedDeviceProfile` needs another name, `scoped`, so nothing is shadowed. The trace message reads `device.name` and `turns` directly. The two render passes become one loop over the labels "first frame" and "second frame". Each pass renders, compares, streams the label into the expectation, and then paints the green square. The second pass therefore sees the canvas change, as before. The green paint after the final pass is harmless. Reusing the same `renderer` across both passes keeps the check that later frames reuse the cached background.

A few edge cases need care. The stride has to be a whole number of pixels for `PixelBuffer::create`, and 64 extra bytes is fine. The `memset` must cover `byteCount()`, which includes the padding, so stale bytes sit both inside and beyond each row. `drawn` stays unpadded, so the comparison also exercises differing strides, which `maxDifference` probably already handles by row; I'll check that it compares by width and height, not raw bytes. The tolerance stays at 2, as the comment about float sine and cosine rounding explains.

Around this, other test files are getting the same tightening: table-driven loops with `std::tuple`, explicit byte tables instead of recomputed ones, and unused helpers dropped. I should confirm `<cstring>` is still included here for `memset`, and that `std::numbers` is no longer needed once the tilt test goes.